The tree pane's commands, their helpers and the feed record they pass around use capitalised names such as KindOf, FeedOf, DropFeed and feed.URL. The code they call, the Qt tree view and the text and message helpers, uses lower camel case. Mixing the two styles makes the code harder to read and makes every call site a guess about which spelling applies. I want these functions and record fields, and the database and host calls they depend on, to follow one lower camel case convention across the project. Nothing the user sees should change.

Today this file exposes TreePane functions named KindOf, FeedOf, OpenSelectedFeed, CanRename, RenameNode, CanDrag, CanDrop and DropFeed. Its anonymous-namespace helpers are also capitalised: Quoted, SameName, RenameCategory, RenameFeed, HoldsFeed, ExpandedKeys and ReloadAfterMove. It reads and writes FeedRecord members spelled Category, URL, FeedType, ID and Name. It calls mCategories::EditCategory, LoadCategories and CategoryExists, mFeeds::EditFeed and FeedExists, and the host's IsFeedWindowOpen and OpenFeedWindow. In the same lines, though, it calls tree.node, tree.setText, tree.setExpanded, Text::isBlank and ctx.messages.warning, all in lower camel case. The file effectively has two naming styles, and which one applies depends on who wrote the callee.

The fix is a pure rename to lower camel case throughout. Acronyms become fully lowercase, so URL becomes url and ID becomes id, instead of keeping a capitalised run. The logic stays exactly as it is. The key-kind checks, the parent lookup in FeedOf, the image offset by kFirstFeedImage and the duplicate-name and duplicate-feed checks in RenameNode and DropFeed all keep their conditions and order. The warning and question texts stay the same, so the user sees identical dialogs.

I considered adding lowercase wrappers or aliases and leaving the old names in place for a while. I am rejecting that. Every caller is inside the project, so nothing outside depends on the old spellings. Two names for each function would double the surface and keep the inconsistency alive. A single clean rename lets the compiler find every missed use.

Some things keep their current form. The NodeKind enumerators (Feed, Category, Root, None) remain capitalised, as enum values. The k-prefixed constants kRootKey and kFirstFeedImage also stay. Local helpers in the anonymous namespace follow the same rule as the public ones, so nothing ends up half converted.

The rename reaches well beyond this file. The TreePane header declarations need updating. FeedRecord's field names change in its own definition, which affects every user, including the subscription-editing code that builds and stores feeds. The mCategories and mFeeds function names change at their definitions. The TreePaneHost interface methods change too, along with every implementation, such as the widget host and the recording test host. CategoryTreeWidget calls canRename, canDrag, feedOf, kindOf, canDrop, openSelectedFeed and dropFeed, and reads the dragged feed's id for the mime payload. All of these must follow. In SubscriptionEdits, its own addCategory will sit next to mCategories' addCategory. That is probably fine because the latter is always namespace-qualified, but it needs a check that no unqualified call becomes ambiguous.

For tests, the existing TreePane suites are the right pin. The key-kind table checks kind, drag and drop together. The feed-record test asserts category, url, feedType, id and name for the Talk feed and rejects the root, category, empty and unknown keys. Further tests cover opening, rename permission and refused renames. These should change only in spelling, and their expected values should stay untouched. If they all pass with the same assertions, that shows behaviour did not move. A full build of the app and tests confirms no caller was missed.